The tmux-driven editor test that edits a sample notification waits for the "SNMP Host" and "Recipients" screens after each F6 before going on to type. Those waits slow the test and tie it to screen wording. The test should send the section switch and the field shortcuts together, and check only the result it cares about.

Today the test presses F6, waits for "SNMP Host" or "Recipients" to show up, and only then sends M-n M-h or M-n M-e. Those waits don't check anything the test is about. What matters is that the typed host or address ends up as a row in the list, and the later WaitFor for "\u2502trap.example.org" and "\u2502ops@example.org" already confirms that. The middle waits add polling time and make the test depend on section header text that might change.

I'll fold each pair into one Keys call, "F6 M-n M-h" and "F6 M-n M-e". One risk is ordering: the keys have to arrive after the section switch has taken effect. I'm counting on the editor handling input in sequence, so that M-n lands in the new section, but I still need to confirm how F6 is handled. If it isn't in sequence, the row assertions will fail, which shows the problem clearly instead of letting it slip through. I'll leave the earlier "[changed]" wait and the two row checks in place as the real assertions.